After a log-out, the agent can be left with a DISPLAY or WAYLAND_DISPLAY that no server answers any more. On that kind of start Qt aborts and the service manager keeps restarting the agent. A second case is a display server that ends while the agent is running, before the stop that log-out sends has arrived. The agent should handle both the same way it already handles a start with no display variables set. It should answer the requests that are waiting, end the session as at quit, and exit with success, so the unit does not restart it. A stop that arrives during the quiet wait should end it cleanly too.

Today runAgent only asks platform::windowSystemAvailable(), which checks whether a display is named. If neither variable is set, it calls runWithoutDisplay. That function runs a QCoreApplication, answers the waiting requests through SigningXPCService, waits out a quiet timer and exits with success. When a display is named but nothing listens there, we go straight into QApplication, Qt aborts, and the unit restarts us. The same happens if the server disappears after we are already up. Either way we have nothing to draw on, and a crash-exit is the worst way to find that out.

I want to check whether the display is reachable before QApplication is built. A new platform::unreachableDisplay() returns an optional reason string, for example "DISPLAY=:987 nu răspunde", and I pass that reason to runWithoutDisplay. The log line then says why we left, and the existing message about missing variables becomes just one of the possible reasons. Reusing runWithoutDisplay instead of adding another exit path keeps the waiting requests answered, so the socket does not start the agent again at once. In that mode I also connect a SigtermPowerOffNotifier to quit. Without it, a stop during the quiet period would kill the process by signal instead of ending it through the same clean quit.

For the server going away mid-run, the plan is a platform::DisplayConnectionWatch held for the life of runAgent. Its callback logs the loss, calls delegate.applicationWillTerminate(), flushes the log and returns 0, which is the same teardown as a normal quit. That way the session marker and the rest are cleaned up and the unit sees success.

Tests should cover unreachableDisplay against a scratch XDG_RUNTIME_DIR. The cases are: nothing named, a silent X display, a Wayland name with no socket, a stale socket file nobody accepts on, a listening socket, and an absolute WAYLAND_DISPLAY path. QT_QPA_PLATFORM should be taken into account as well. Program-level tests should start the agent socket-activated with an unreachable display and confirm it answers the waiting request and ends in a way that, by the unit's Restart= and exit-status rules, systemd would not restart. The same should hold when the display dies mid-run and when SIGTERM arrives during the quiet wait.